When a preview has played to its end and I move the position slider, the editor wakes the player to show the picture there and waits to pause it once it starts. If I press Stop during that wait, the wait survives, and my next real Play gets paused unexpectedly. Stop should cancel that pending pause so playback after it runs normally.

Moving TrackBar1 on a finished preview wakes the player so the frame at the new position can be drawn. It also starts the PauseWhenPlaying timer, which probably polls until the player reports playing and then pauses it, so the preview shows a still picture instead of running on. The Stop button, ToolButton8, apparently leaves that timer running. The timer has no notion of whether the playing it sees comes from the wake or from a new Play. So a Play after Stop is caught by the stale wait and paused. The direct fix is for the stop handler to stop PauseWhenPlaying, along with any state that goes with that pending pause. I could instead make the timer ask whether the playback it sees was started by a Play, but that adds state for the timer to interpret. Ending the wait at the moment the user stops is simpler and matches what Stop means.

The test sets up the woken state: a source of length 11960 ms, the player inactive and not playing, then the slider moved to 30. It checks that the timer is active, clicks Stop and expects the timer to be inactive. It then clears the recorded calls, flips the player to playing and expects no call to reach the player within 200 ms. That pins down that no late pause slips through.